The general reads module depends on the register index code only to offer `register_size`, which reads the kept size from `sync_meta`. Reads should stay plain queries over tables, with no tie to how the index and its size are kept.

Today `register_size` asks `register_index_ready`. If the index is not ready, it falls back to `count_source_competitors`. Otherwise it reads `competitor_count` from `sync_meta` where `singleton = 1`, and counts again if that value is missing or NULL. That reaching into the index's bookkeeping is the only reason the reads file includes `database/terms.hpp`, and it couples a simple read layer to the index's rules. The index module is being reworked, so this coupling gets in the way. I would rather drop the function and its declaration with its comment from the reads header than keep a second copy of that logic here. `count_source_competitors` stays as the plain count.

Any caller of `register_size` needs a look. It should either use `count_source_competitors` or get the size from code that belongs to the index itself. The tests should still show that the kept `competitor_count` matches a count built anew after each writer runs.